A slideshow only ever plays the pictures that were in its folders when the list was built. If new photos land in one of those folders during an event or on a kiosk, nobody sees them until the show is rebuilt. Users want to be able to ask the show to watch the folders of its list, so that pictures which appear there join it. Like shuffle, captions and the end-of-show choice, this should be a remembered setting in the Show Settings window, reachable by keyboard, and also available as a --watch option for a single run.

Today ShowSettingsDialog holds three choices: shuffle, what happens at the end (optRestart or optStop), and captions. It reads them from m_settings->choices() when it opens and hands them back through choose() in accept(). ShowChoices is getting a watch flag, and ShowSettings will store it under Show/watch. So the dialog needs a fourth control, or that value could never be set from the UI. Worse, accept() builds the struct from three values, so watch would silently fall back to its default. Any saved watch preference would then be switched off every time the user pressed OK.

I'm adding a chkWatch checkbox, named through the same named() helper so tests and accessibility can find it. It goes after chkCaptions in the layout, before the button box. A checkbox fits because this is an on/off choice like captions; radio buttons would be overkill. Its label uses &W for the mnemonic. The letters S, C, and the ones on the end-of-show buttons are already taken. I'll check the test's Alt-key sequence, but W shouldn't collide. The label text alone doesn't explain what "watching" does, so a tooltip says that pictures appearing in the list's folders join it. The tab chain needs a new link, chkCaptions → chkWatch → buttons; otherwise focus would jump past the new box. The box starts checked from choices.watch, and accept() passes chkWatch->isChecked() as the fourth field.

The header needs the new member. The dialog tests should pin down several things. The box must reflect the stored value and flip with a click. OK must save the flipped value and Cancel must not. The tab cycle now takes one more stop, with chkWatch between chkCaptions and OK. The box must have an accessible name, and Alt+W must check it. The fixed-size layout should still report no layout faults.